A handler on the HTTP/1.1 server should be able to complete its answer itself, by calling finish on its ResponseWriter, and have it reach the client before it returns. The forwarder needs this: it wants its local answer complete before letting the upstream answer go, while the request body may still be read from a slow client. That answer must be framed exactly as if the handler had returned, and the connection must stay usable. Writes after finish must fail. An answer completed while a body read still waits on the client must go out at once and must not hang.

The server already frames an answer when the handler returns. It uses an exact length for a short body, chunked encoding for a long one, trailers when they are declared, and no body for a 204. The existing UnreadRequestBodies test shows the policy for a body the handler leaves unread: the answer carries "Connection: close" and the peer closes. What is not pinned down is a handler that completes the answer itself through finish, and the forwarder now relies on that. The forwarder test expects the writer to be finished before the upstream body is released whenever the request has a body. So the server's finish has to mean "this answer is done and on its way", not "done once you return".

The first property is equivalence. For each kind of answer I run the same handler twice, once returning normally and once calling finish, then a write, then finish again. The write must not be ok and the second finish must do nothing. I compare the bytes with the Date field removed, since it varies. I also send a second request on the same connection, because the connection must be kept afterwards. Finishing early must not confuse keep-alive, must not send a stray terminating chunk, and must not double-emit trailers. The four cases are short, long (3000 bytes), declared trailers and 204. They cover the framing paths I know the writer has.

The harder property is concurrency. The forwarder reads the request body in a task of its own, the body pump. That task can sit in a read waiting on a client that holds back the rest, while the handler's task calls finish. If finish needs the connection's read side, or waits for the body read to end first, it deadlocks or delays the answer until the client sends more. The answer must go at once. The test sends a Content-Length of 1000000 with only 1000 bytes of body, so about 999000 bytes remain. With 256 KiB or more left, I do not drain the body: the answer goes with "Connection: close". Draining that much from a stalled client would hold the answer hostage.

In that test the reader runs on a plain thread. The handler waits until exactly 1000 bytes have arrived. It then has to know the reader is really blocked in its next read, not just about to start it, or the test proves nothing. I use a helper that records the reading task's id and waits until that task is blocked; it lives in the blocked-task unit header. Only then does the handler write the 413 with body "too large" and finish.

The client must see the full response before it sends anything further. Then the client shuts its write side. That ends the pending read with an error or EOF, the reader thread joins, the handler returns, and only then does the server close. So the test also pins down that the server closes the connection.